The spin box wrappers report `finalizedValue` when an edit ends with a value other than the last one reported. When the program narrows the range (setMinimum or setMaximum) or lowers the decimals on the double box, the inner box clamps or rounds the value. At the next editingFinished that moved value comes out as if the user had settled it. Only the user's own edits should be reported. A value the program causes should be settled quietly. A user edit that is still open when the program moves its value should still be reported, with the moved value, when it ends.

Today setMinimum, setMaximum and PelqaSpinBoxDbl::setDecimals pass straight through to the inner box when it exists. The wrapper keeps m_lastValue and m_finalizedValue and reports on editingFinished when the value differs from the last settled one. setValue already goes through storeValue, which counts the value as settled. The range and decimals setters do not. When Qt clamps or rounds the inner value, the wrapper's settled value is stale. The next editingFinished then emits a value the user never chose.

I will route these setters through one helper, changeSettled, which takes the change as a callable. It first notes whether a user edit is open: m_lastValue differs from m_finalizedValue. Then it applies the change. If no edit was open, it sets both m_lastValue and m_finalizedValue to the inner box's new value. If an edit was open, it leaves them alone, so the edit still ends with a report, now of the clamped value. Comparing values before and after would not work, because it cannot tell the user's pending change from the program's. Like the old setters, the helper does nothing when the inner box is gone. The header comment should state this contract.

The test should cover several moves with editingFinished after each, expecting no signals. These are clamping down by setMaximum, clamping up by setMinimum to a 20..20 range, and, for the double box only, rounding 21.6 to 22 with zero decimals. Then the user steps the inner box to 35, the program lowers the maximum to 30, and the edit ends. That must give exactly one report, of 30. The decimals case needs std::is_same_v, so `<type_traits>` has to be included.